Thumbnails this program saves to the shared freedesktop.org thumbnail cache are not accepted by the rest of the desktop. GLib's check of a cached thumbnail, which the desktop's file chooser and file manager use, treats every entry we write as invalid. So those programs ignore our thumbnails and make their own, and failure markers are not recognised either. Entries should carry the file URI, modification time and other keys in the form GLib reads, before the pixel data, so that `gio info -a thumbnail::is-valid` reports TRUE for a picture we have thumbnailed.

Today `ThumbnailCache::write` copies the reduced image and puts the URI, mtime, width, height and "Software" keys on it with `QImage::setText`. `writeFailure` does the same with the URI and mtime on a 1×1 transparent image. `writeEntry` then encodes the image through a writer at quality 80 into a buffer and writes the bytes to a temporary file beside the target. It checks that `file.write` returned the full size and that `flush` succeeded, and then renames the file over the target.

The cause is how Qt stores the texts. It writes any text longer than 40 characters as a compressed zTXt chunk, and a file URI is essentially always that long. GLib's validity check reads Thumb::URI and Thumb::MTime from plain tEXt chunks only. So it finds no URI and rejects every entry. Qt has no setting that forces tEXt for long values, so `setText` cannot be made to work. Encoding the whole PNG with libpng directly would fix it, but that is far more machinery than the problem needs.

Instead I will let Qt encode the pixels with no texts at all and then splice tEXt chunks into the finished bytes. A PNG is an 8-byte signature followed by the IHDR chunk: 12 bytes of framing plus 13 of data, ending at byte 33. Inserting right there puts the texts ahead of IDAT, which keeps the reader in this file, `PngTextBeforePixels`, working. I still need to check that it accepts tEXt as well as whatever it reads now. Each chunk gets a big-endian length of its data (key, NUL, value), the "tEXt" type, the data, and a CRC over type and data. zlib's `crc32` already computes that, so I link against it rather than writing a CRC table. If the buffer is shorter than 33 bytes or bytes 12–15 are not "IHDR", I return the PNG unchanged rather than corrupt it. Values go through `toLatin1`, which is fine as long as `FileUri` yields an encoded URI; that is worth confirming. Keys are plain `const char*` constants.

`writeEntry` therefore takes the texts as a vector of key/value pairs, so its declaration in the header changes and needs the QPair and QVector includes. Both `write` and `writeFailure` pass their keys instead of setting them on the image. That also means `write` no longer has to copy the image.

While touching the file write, the size comparison only catches a short write; it never retries. The picture-rotation code already has a loop that writes the rest again and then flushes, so that a full disk surfaces with the system's reason. I will move that loop into a shared `CompleteWrite` helper, together with its error-reason text, and use it both there and here.

The test should save a picture whose path is well over 40 characters and make its cell thumbnail through the cache. It then walks the entry's chunks and asserts that "tEXt Thumb::URI" and "tEXt Thumb::MTime" are present, that no zTXt appears, and that the URI comes before IDAT. Where `gio` is installed, it runs `gio info -a thumbnail::is-valid` with XDG_CACHE_HOME pointed at the test cache and expects TRUE. Where `gio` is missing, it skips that step.